Sound-file lookup and the program-folder path are worked out inline in the test window, so they cannot be tested apart from it. The application title used for messages comes from the application object. These small rules should live in the shared toolkit header, where they can be unit-tested. The window-placement and font helpers that moved elsewhere should leave it.

Today TfrmTest::FormCreate builds FAppPath itself from programFile(), taking the absolute path and appending a slash when one is missing. btnPlayClick first checks whether word->Sound exists as stored and, failing that, tries FAppPath plus the stored path. It keeps a prefix string and returns when neither is a file. showMessage captions with Application::title(). In this header I add programFolder after fileExists. I declare playablePath, which takes the folder as a parameter so a test can pass any folder without a real executable. It returns the found path, or an empty string when nothing is there. I also declare applicationTitle, plus titleFor, which takes a program path.

In titleFor, the edge cases are a name with no dot, a name with a leading dot that leaves it empty, and keeping the first character's case while lowering the rest. playablePath joins the folder and the stored path by plain concatenation, so a stored path that starts with a separator keeps it and is not collapsed. Tests should pin that down, along with the order of the two checks and the empty result. pixelFont and workArea leave this header, and QFont and QRect go with them. Every caller, the About box included, needs a look to make sure it now gets these from the window-rules code.